trigger() on the signal collector runs very often while collecting, and each call pays for work that is often wasted. It emits changed() even when nothing is connected, and it compares every new value with the last one through generic QVariant equality. Collecting should get cheaper without any visible change in behaviour. Every kind of listener must still receive changed(): functor connections, string-based SIGNAL/SLOT connections, connections with a receiver context, and signal spies. Consecutive equal values must still collapse exactly as QVariant equality decides, including equal values of different types.

Today trigger() increments the trigger count and appends the value unless m_values.last() != value says it equals the last one. It then raises m_maxLevel and emits changed() unconditionally. Both the comparison and the emission happen on every collected value, which makes this the hot path. In many uses nobody is connected to changed(), and most values are plain ints, bools or strings, where a generic QVariant comparison costs more than needed.

My plan is to keep a count of connections to changed(). I update it in connectNotify and disconnectNotify by matching QMetaMethod::fromSignal(&SignalCollector::changed), and trigger() emits only when the count is non-zero. These overrides sit on Qt's own connect and disconnect paths, so string-based, functor and spy connections all report through them. I prefer this over querying the connection state on each call, because the hot path then reads only a relaxed std::atomic<int>. The counter is atomic because connections may probably be made from other threads. One edge case needs care: a disconnect with an invalid method means "all signals". It does not match changed(), so the count stays high. That errs toward a harmless extra emission, never a missed one. For the comparison I add a fast path for identical simple types, such as Int, UInt, the long longs, Bool and QString, and otherwise fall back to QVariant ==. Cross-type equality therefore still holds.

The header needs the two protected overrides, the atomic member and the <atomic> include, and the source needs QMetaMethod. In the tests I want to pin down three things. A lambda counts while connected and stops after disconnect. String-based and spy listeners see exactly one emission. A receiver-context connection stops firing once the receiver is deleted. The test should also confirm that values keep being collected while no one listens. Finally, in the single-value case I add trigger(7.0, 0) after two triggers of 7 to prove it still deduplicates.